The C++ sources, including this test helper that drives a single-player game and plays until the local player can make a claim, mix formatting styles. Some functions put the opening brace on its own line, others keep it on the signature line. Short one-statement ifs are split in some places and joined in others. Long lines are wrapped at different widths, and switch cases are indented differently. I want the whole tree in one consistent style, with no change in behaviour, so reviews show real changes rather than layout noise.

Right now this file uses the brace-on-its-own-line style for CzyMozeZglosic, RozpocznijGrePojedyncza and GrajDoZgloszenia. The single-statement `if (CzyMozeZglosic(g)) return true;` is split over two lines, and the anonymous namespace closer has one space before its comment. Meanwhile the state check in GrajDoZgloszenia, which compares r.stan against licytacja, odrzucanie and dobieranie, runs past the width other files keep to. The related test files have the same mix: Allman braces on the override methods, unindented case labels, and initializer lists of the mozliwe* vectors wrapped in different ways. The cause is simply that no single style has been applied across the code.

I'm reformatting everything to one set of rules. Opening braces go on the signature line, and short ifs and for loops join their single statement when it fits. Case labels are indented inside the switch, `// namespace` gets two spaces before it, and long expressions wrap at one common column. That is why CzyMozeZglosic's return now fits on one line while the three-way r.stan condition has to break after the second comparison. I'm running the formatter over every file rather than hand-editing, because a partial pass would leave the same inconsistency behind. It also makes it practical to check formatting automatically later.

The main risk is accidentally changing meaning. Joining `if (...) return true;` and rewrapping conditions has to keep the same operators and order. In switches such as Przestaw and Czytaj, only indentation may move, never a break. The lambda in Wykrywacz::Funkcja changes only in where the wrap happens and how deeply its body is indented. There is no new behaviour to test, so the check is that everything still compiles and the existing tests, such as MozliweUkladyLicytacja and MozliweUkladyWlasne, give the same results as before. Running the formatter again should also produce no further edits.